After Set up points a Thunderbird profile at the local bridge, the first send still stops on a certificate question. The bridge's certificate is self-signed, so Thunderbird asks the user to accept it, and a user who does not expect the prompt may refuse it or be confused by it. When the bridge's fingerprint is known, Set up should record the exception in the profile, for the bridge's host and port and that certificate only. Other exceptions already in the profile must stay as they are, and Undo must take the bridge's exception away again.

Today ClientSetup::Apply changes four SMTP settings in a Thunderbird profile's prefs.js and writes a backup first. Undo puts those values back even after Thunderbird has rewritten the file its own way. The Bridge it is given holds a host, a port and a certificate path that only git uses. Thunderbird gets nothing about the certificate, so it asks at the first send. Thunderbird keeps accepted exceptions in cert_override.txt in the profile folder, next to prefs.js. That file has a two-line header and then one line per exception: "host:port:", a tab, the SHA-256 OID, a tab, the fingerprint, and a closing tab. I can write such a line myself and the prompt never appears.

The Bridge struct gets a fingerprint field, and frmAccounts passes in what it knows. An empty fingerprint means Thunderbird is left to ask. Apply builds the key from the bridge's host and port, drops any line that starts with that key and appends the new line with the fingerprint in upper case. The tests pass "ab:cd:ef:01" and expect "AB:CD:EF:01". Dropping the old line matters: a profile may already hold an exception for an older bridge certificate on the same address, and only the current one should stay. All other non-empty lines stay in their order. If the file does not exist yet, it is written with the header.

I record this as its own entry in the backup's change list, of kind "certOverride". The entry says whether the file existed, stores the prior bytes, a digest of what I wrote, and the key's previous line, if any. Undo can then do what it already does for prefs.js. If nobody has touched the file since, the bytes go back as they were, and a file that was missing is removed again. If Thunderbird has rewritten it, Undo swaps out only the bridge's line and keeps the exceptions Thunderbird added. Undo itself lives in the same file and still needs the matching handling. Restoring whole bytes only would lose what Thunderbird wrote in between. The backup must be on disk before either file changes, as it is now for prefs.js.

For git nothing changes. The new field is simply unused there, and the git rows expect the overrides file to be left exactly as it was.

In the change-and-undo test I add a column with the expected cert_override.txt after Apply. One Thunderbird row starts with no file. Another already holds an unrelated IMAP exception and a stale localhost:2587 line with a different fingerprint. After Apply the stale line is replaced and the other one remains. After Undo the file must match its earlier state byte for byte, and a file that did not exist must be gone. That test helper reads a missing file as "<missing>", which makes the absent case comparable.

The rewrite test applies with a fingerprint, appends an exception the way Thunderbird would, then runs Undo. It expects the header and that added line only. The window test sets a fingerprint, checks that the line appears under the chosen port, and checks that the file is gone after Undo.